When a write of an ini file is interrupted, for example because the process is killed between creating its hidden temporary file and renaming it over the target, that temporary file stays in the folder for good. Nothing ever cleans it up, so such files pile up beside user settings over time. Writing a file should tidy away its own leftovers from earlier writers that no longer exist. It must leave alone a temporary file that a running process is still writing, as well as temporary files that belong to other targets and unrelated files.

Today `ReplaceFileAtomically` follows links to the real target, checks the file's own permissions, and then calls `CreateTemporary`. That function makes a file named ".BASE.RANDOM.tmp" in the target's folder with `O_EXCL`, retrying on `EEXIST` up to 100 times. The random number is taken modulo 1000000000. The leading dot hides the file from listings, but nothing in the name says who made it. If the writer dies before the rename, the next write cannot tell an abandoned file from one another process is halfway through. So leftovers are never removed.

I want to put the writer's process id into the name, as ".BASE.PID.NUMBER.tmp", and keep the random part to avoid collisions within one process. Before creating its own temporary file, a write then scans the parent directory for names that start with the same prefix and end in ".tmp". For each one it reads the pid and asks `kill(pid, 0)`. It unlinks the file only when that fails with `ESRCH`. Any other result leaves the file alone, including `EPERM`, which means a process exists that we cannot signal. An age threshold on modification time is the obvious alternative, but it would either delete a slow live write or keep real debris for a long time. The pid check answers the actual question, and it errs toward keeping files. A reused pid only delays cleanup until that process exits.

Parsing has to be strict. The pid is the text between the prefix and the first following dot. It must be non-empty, at most 9 digits, and digits only, otherwise the name is ignored. That keeps `std::stol` well inside range and rejects names like ".user.ini.x.tmp". Requiring the full ".BASE." prefix keeps other targets' files, such as ".startup.ini…" beside "user.ini", and the undotted "user.ini…" out of scope. A name in the old format has no second dot, so its random number reads as a pid. Those leftovers are therefore cleaned up too whenever no process has that number, and that is what I want. A pid of zero is never treated as a writer.

The scan is best effort. If `opendir` fails it returns quietly, and `unlinkat` errors are ignored, because cleanup must never make the write itself fail. It runs after `DeniedByTheFile`, so a denied write touches nothing. I also pull the basename logic out of `CreateTemporary` so that the naming and the scan share one prefix. This needs `dirent.h`, `signal.h` and `string_view`.

The test should seed the folder with two gone-writer names, one new style and one old style, both with large pids that surely do not exist. It should also add a live name carrying the test's own pid, a file of another target, an undotted name and a non-numeric one. After one `WriteIni` to "user.ini", only the two gone-writer files should have disappeared.